The updater runs any patch signed by the trusted publisher, whatever product it was signed for. A patch signed for another product could then run against this game. The updater should run only updates signed for the product the host names, such as "Skyreach".

Right now UpdateEngine::Start takes the client, the game id and the registry key path, and RunUpdates calls chain_.runChain with only the observer and the state store. Each confirmed update's startUpdate checks the publisher's signature, but it has no product to compare the signature's stamp against. The engine cannot pass along what it never received, so the product has to come in from the host. Start should take a product string and keep it in a product_ member next to gameId_. RunUpdates then hands it to runChain, which passes it on to Update::startUpdate. Storing a copy on the engine is simpler than reaching back into the client, and it matches how gameId_ and registryKeyPath_ are kept.

Every caller of Start has to change. UpgradeHost::Start gains a product parameter, and QuietHost supplies "Skyreach". runChain and startUpdate gain the parameter too, and the header comments need to say that runs are limited to that product. The test fixtures probably need to sign patches with a product and release stamp, and call verifyFileTrust with kProduct. A test should show that a patch stamped for kProduct runs and that an unstamped patch is refused. Whether a stamp for a different product is refused still needs a look.